Thumbnails only work for pictures whose names are valid in the locale encoding and end in a JPEG or BMP suffix. A Latin-1 named file, a PNG, or a mis-suffixed picture fails. Thumbnailing should accept any file name bytes and recognize JPEG, BMP or PNG by content. It should also count a merely unreadable file as a permanent failure only when it actually fails to decode.

Today Thumbnailer::Make takes a QString. It makes it absolute with QFileInfo and encodes it with QFile::encodeName, so names that are not valid in the locale encoding are probably mangled before they reach the disk. The decoder is also chosen by suffix, through DecoderFor, which handles only jpg/jpeg/jpe and bmp. A PNG, or a picture with the wrong suffix, never decodes. Existence is checked with a plain stat, so a file we lack permission to read is indistinguishable from a broken one. Failures are recorded against the mtime, and a later chmod doesn't change the mtime, so that record would wrongly stick.

I'll change Make to take std::string raw bytes. I'll make it absolute with std::filesystem, falling back to the given path if that errors. Then I'll open it O_NONBLOCK so a FIFO doesn't hang, fstat it, and require a regular file. Only a file that opens but fails to decode gets recorded. The format comes from PictureFormatOfContent, and ReadPictureFile handles the non-JPEG formats. Callers change as well. The CLI passes the input straight through and encodes CachePath back to bytes. OpenStartFiles now takes byte strings too. Tests should pin down the GLib-compatible URI digests, including a Latin-1 name.